Rounding helpers are scattered today. The simulation has its own nearestPixel, and the data-file code keeps a private routine that rounds halves away from zero and wraps into 32 bits. Nothing in a name says whether halves go to even or away from zero, or whether an out-of-range value clamps or wraps. Swapping one rule for another would quietly move drawn pixels or change DNA values. I want one shared set of rounding helpers, each named for its half rule and its range behaviour, used everywhere, with tests that pin each rule down.

In this file, nearestPixel from sim/Rounding.h rounds several things: the flicker range handed to rnd.next in flickerAndTurn, the worldFTilePlayerMOVE switch in restrictMove, and the direction values in animHorizontalStep and animVerticalStep that are compared against 1 and -1. The collision rectangles and the drawing code use the same helper. The name says "pixel" but not how halves or huge values are handled, and the data-file code carries its own half-away, wrap-into-32-bit rounding in roundRealText. Two different rules live under unrelated names in two layers, and nothing stops someone from reaching for the wrong one.

I'm moving rounding into a platform-level header, platform/Rounding.h, with names that state the rule. roundHalfEvenPixel replaces nearestPixel: it rounds halves to even and clamps to ±2^40, returning int64. Beside it sit half-even and half-away int32 variants that clamp, and a half-away variant that wraps into 32 bits. The old wrapping logic from roundRealText goes there, and that copy in the data-file code goes away. Its caller probably needs a look so that it uses the shared wrapped helper.

Every call site in this file changes mechanically, with no change in behaviour, as long as roundHalfEvenPixel matches nearestPixel exactly. The include also swaps from sim/Rounding.h to platform/Rounding.h, and the same swap happens in the collision and drawing files. I still need to check whether anything else includes sim/Rounding.h before I delete it.

The test should fix the behaviour of every helper:
- Halves such as 2.5, -2.5 and 3.5 go the way each name says, checked against nearbyint or round.
- The pixel helper clamps at 2^40, including at -inf.
- The int32 helpers clamp to the int32 limits.
- The wrapped helper sends 2^32+6 to 6 and -2147483649 to 2147483647.
- Infinity wraps to 0, and NaN gives 0 for every helper.